Each Outlook adapter (note, task, contact, calendar) builds a new entity's document from its master and slave rows separately. When the Outlook and phone identity keys are added to it later, growing the key list copies the rows. New documents should be built one way in every adapter, with room already kept for those keys.

Today the note adapter's convertMessage builds the document as a nested initializer list, with the values object holding KEY_MASTER and KEY_SLAVES. The task and calendar adapters do the same, and the contact adapter builds it by hand with member(). So the values object starts with only two keys. Later the Outlook and phone identity keys get added to it, and as the object_t grows, the existing entries, including the possibly large slave rows, are probably moved or copied each time. I want one shared static helper on TSyncAdapterOutlookCustom. It reserves room in the values object up front, puts the master and slaves in by move, and wraps the result under KEY_VALUES.

This only works if TJson's object_t has a reserve method, which suggests an ordered or vector-backed map. I still need to check that. In this note adapter the change is one line: pass the master JSON and categoryRows(AItem) to the helper. The helper also needs a declaration in the header, and the other three adapters should call it too. A test should confirm that the note document still has title, note and the category slaves in the same places, and that createFromDocument accepts it unchanged.